The two COM objects in the property handler, the extension itself and its class factory, each carry their own hand-written reference counting, interface lookup and module-count bookkeeping. The same create-then-query-then-release dance is repeated at both creation sites. This duplication invites drift and subtle lifetime bugs. Both objects should share one implementation of these basics, with behaviour unchanged for callers.

Today PropertyExtension inherits IPropertyStore, IInitializeWithFile and IPropertyStoreCapabilities directly. It implements QueryInterface by building a QITAB on each call from pointer offsets, keeps a LONG _refCount starting at 1, and deletes itself when the count hits zero. Its constructor and destructor bump ModuleCount. ClassFactory repeats the same pattern. ClassFactory::CreateInstance and DllGetClassObject each new the object, query it and release it. I want one CRTP base, ComObject<Derived, Interfaces...>, that owns the count, the module-count increment and decrement, QueryInterface via QISearch over a static Derived::kInterfaces table, and a static Create(riid, ppv). Create folds in the query-then-release step, so a failed query still frees the object. A template base fits better than a plain virtual base because it can reach the derived table and private destructor. Granting friend ComObject lets the destructor stay private.

The header now needs shlwapi.h for QITAB and QITABENT, and it should include ComObject.h. That pulls shlwapi into every includer, so in the registration source strsafe.h has to come after it, or its macros rename functions that shlwapi declares. The static tables use QITABENT with the derived type, which keeps the offsets correct for multiple inheritance. Tests should check the following: QueryInterface returns each of the three interfaces and refuses others; an unsupported riid from Create leaves *ppv null and no module count held; and the module count returns to zero after the final Release.